The DataWindow engine and syntax code sit in top-level `dwengine` and `dwsyntax` namespaces, while the expression types (`IDwRowSource`, `CDwValue`, `CDwDateTime`, function registry, `DwFind`) are used under `pbrt::`. Everything should live under a single `pbrt` root, with the expression layer in its own `expr` sub-namespace, so callers spell names consistently and the libraries don't pollute the global namespace.

Today the data-window header opens `namespace dwengine`. `CDwDataWindow` derives from `pbrt::IDwRowSource` and overrides `GetItem` with a `pbrt::CDwValue&` out parameter, and the free function `CellToValue` takes one too. I am moving the expression library into `pbrt::expr`, so those spellings break. I will make this header `pbrt::dwengine` and refer to `expr::IDwRowSource` and `expr::CDwValue`. From inside `pbrt::dwengine`, the unqualified `expr::` probably resolves through the enclosing `pbrt`. Same for `dwsyntax::CDwModel` and `dwsyntax::CDwCell`, once that namespace becomes `pbrt::dwsyntax`. A using-declaration or namespace alias would keep the old names alive, but I'd rather finish the rename than leave two spellings. The closing namespace comment changes with it.

The rename ripples outward. In the matching source file I change the `CellToValue` and `GetItem` definitions, the `CDwDateTime` and `EDwValueKind` uses, and the `ParseDwNumberText` call. The eval-state header moves to `pbrt::dwengine` and gets its `dwsyntax` forward declaration nested under `pbrt`. The benchmark and the test row source, which live outside `pbrt`, need fully qualified `pbrt::expr::` names. Any remaining `dwengine::` or `pbrt::CDwValue` spellings elsewhere still need a grep. Behavior shouldn't change. The existing tests and the find benchmark, which checks each search against its expected row, should build and pass as they are. The real check is that the overrides still match the interface: `override` makes the compiler catch any type mismatch.